The settings window texts test checks each window's description only at design DPI. The renderer scales places on high-DPI screens, so faults like a control falling outside the window at 150 % go unnoticed. The test should check every window at 144 dpi too, and report the failing window and DPI.

Right now EveryDescriptionPassesTheChecks loops over AllWindows() and expects settingsui::CheckDescription(w.description()) to return no problems. That call checks places only as written. The checker is gaining a dpi argument that defaults to kDesignDpi. Given another dpi, it checks the places as layout::Scaled lays them out, scales the closed-list height limit along with them, and now also reports overlapping controls. So this test can pass the dpi and catch layout faults that appear only after scaling. I'll run an outer loop over kDesignDpi and 144, matching the other window-description test, and keep the design pass so design-time faults are still reported.

A bare EXPECT_EQ would fail without saying which dpi broke. So I'll stream w.description().name and the dpi into the message. The problem strings probably already start with the window's name, but the dpi does not appear in them. Nothing else in this file needs to change.